When the game folder under Files is missing or unusable, at start-up or by the time the program closes, files the program writes can end up in the wrong folder. For example, after a visit to Common/, the settings and log may be written there. Whatever the program writes should land in its proper place or not be written at all, and the program should still run.

Today EnterFolderBeside and BackToGameFolder each remember the current folder on entry and return there when the move fails. For BackToGameFolder that is the wrong place. It is usually called from Common/ or another side folder, so if the game folder cannot be entered, the program stays in Common/ and later writes such as Setup.ini and Debug.txt land there. The useful place to fall back to is where the program stood before it left for the side folder, for example Files/ when the game folder was never usable. So I have EnterFilesFolder record that starting point in a file-level leftFrom on every call, and EnterFolderBeside restores from it.

BackToGameFolder must copy leftFrom before it calls EnterFilesFolder, because that call overwrites it. On failure it changes back to the copy only if the copy is non-empty. If that change fails too, as when the game folder has become a plain file by closing, the program stays wherever EnterFilesFolder left it. Separately, the crash.dat marker written in ChangeRes should only be created while InGameFolder() holds. A test should run start-up and closing with each folder missing, replaced by a plain file, or broken mid-run, and check the exact set of files written, with nothing written anywhere else.